The sound file tests for AIFF headers, decoded sizes and FLAC frames each declare their own copy of a case row (name, bytes, effect line, music line). Each also repeats the same loop that writes every case to a numbered file and checks it as effect and as music. The duplication should go, so that a new format's tests reuse one case type and one runner instead of copying them again.

Three test files each define an identical struct: CAiffCase, CSizeCase and CFlacCase. Each holds a name, the bytes, and the expected effect and music lines, where an empty string means the file plays. Each file also loops over its rows. The loop sets SCOPED_TRACE to the row name, builds a file name from a stem, a counter and an extension, calls WriteFile, then calls ExpectEffectAndMusic. The only differences are the stem ("case", "size", "f") and the extension. The FLAC loop also numbers from 0 with i++, while the others start at 1 with ++number. The shared SoundFileTest base already holds WriteFile and ExpectEffectAndMusic, so I'll put one CSoundCase struct next to it and give the base an ExpectCases(cases, stem, extension) helper.

In this file the AIFF test becomes a single ExpectCases(AiffCases(), "case", ".aiff") call, and Refused and AiffCases return CSoundCase. The size and FLAC fixtures keep their Expect wrappers, so call sites don't change. FLAC keeps its lazy StartAudio. The helper needs the task running, so I'll say that in its comment. The FLAC files will now start at f1, not f0. That should be harmless, since each name is only used within its run, but it's worth checking that nothing expects f0. The existing cases are the test: they should pass with unchanged expectations.